Tests can observe and fail disk syncs in some places but not others. Each component has its own hook: the atomic file writer uses a global function pointer, the terminal log uses a per-instance setter, and the job journal's synced appends call fsync directly and cannot be intercepted at all. I want one shared way for tests to watch and fail syncs across all of these. Then every durable write can be checked the same way, and production classes stop carrying test-only hooks.

Today AtomicFileWriter keeps a file-static g_sync pointer set through the static SetSyncFunction. It takes only a plain function pointer, so the test's SyncRecorder has to park its log in a global g_log and use a free RecordingSync function, and it must remember to reset both in its destructor. TerminalLog instead holds a std::function member that falls back to fdatasync. AppendSyncedLine in the journal calls ::fsync with no seam at all. I plan to move the override into one shared DiskSync unit with SyncToDisk (fsync) and SyncDataToDisk (fdatasync), plus a scoped RAII override for tests. That is better than extending either existing hook: the function-pointer one can't capture state, and the per-instance one would have to be plumbed into every class that syncs. I will delete SetSyncFunction and the SyncFunction aliases from both classes and update the header comment to point at SyncToDisk.

Because the override is scoped rather than set on the object, the TerminalLog tests must create the guard before constructing the log. SyncRecorder can then hold the guard as a member, declared after m_log, with a lambda capturing this. The guard is destroyed before m_log, so nothing can call back into a dead log. One open question is nesting: the guard probably should restore whatever override was active before it. Tests should still pin down the order of synced paths, the file contents at each sync, and the effect of a sync failing at a given count. A journal test that fails the sync inside AppendSyncedLine becomes possible now too.